When several threads ask the path token resolver about different users at once, while other threads are still adding new users, we have no assurance that each thread gets its own user's folder tokens back. The resolver remembers the user it found last, and that memory is shared by every caller. We need a lookup for one user to return only that user's folder tokens, even while other users are being found or added in parallel. Otherwise paths could be tokenized with another user's folders under load. The hash knowledge cache needs the same guarantee.

The existing tests cover a single thread. UsersAreFoundExactlyWhicheverWasFoundBefore checks that LookupFolderToken and EnsureUser behave correctly whichever user was found before. Nothing exercises the case where the user found last, which all callers share, changes under a caller between EnsureUser and LookupFolderToken, or while the set of users grows. If that shared "last found" state or the user table is not guarded for concurrent readers and writers, a lookup for one user could be answered from another user's entry. Whether the resolver already holds up here, or needs a fix elsewhere, still needs a look at its implementation.

I will pin the behaviour down with a stress test rather than a timing-dependent reproduction. I set up four users, PC\u0 to PC\u3, and give each a folder C:\F<t> with token T<t>. Then each of four threads runs 200 rounds. In every round a thread calls EnsureUser on a fresh name derived from its own user, so the user table keeps growing. It then checks two things: its own user maps its folder to its token, and the next user's lookup on that same folder is empty. Failures go into an atomic counter, so no gtest assertion runs off the main thread, and the test expects zero after joining. The fresh names use two letters so that all 200 rounds give distinct users.

The hash knowledge cache has the same "users found before" pattern through RegisterUser and FindUserEntry, so it gets a matching test. That test checks that each entry pointer stays stable while other threads register users. The new test needs the atomic and thread headers.